The test sandbox can only give an alias a PATH line in aliases.ini. That means tests cannot set up an alias for a table on a database server, which needs other parameter lines such as a driver. The sandbox should accept any parameter lines for an alias, so that server-backed tables can be tested.

At present SandboxHome keeps each alias as a name and a path. Reload writes every alias as a "[name]" header followed by a single "PATH=" line. No other key can reach aliases.ini. The tables are moving toward opening server-backed storage, probably chosen by alias parameters such as DRIVER=POSTGRESQL. Tests therefore need aliases that carry arbitrary lines. I could add a second list of extra keys per alias, but it is simpler to keep the alias's full body text instead of the path. AddAlias and the constructor then turn a path into "PATH=..." plus CR LF, and a new AddAliasLines takes the lines and stores them already terminated. Reload just writes the header followed by the stored text.

Upsert still replaces an existing alias by name, so calling AddAliasLines on an existing alias swaps its lines wholesale. An empty line list leaves only a bare section header. I'll update the member comment to say what the second element now holds. A test should check two things. A plain AddAlias must still produce exactly the old output. An alias given several lines must reload with every key readable, in the order given.